The headless platform used by the tests and the demo runs has no path for writing save files. Saves must go through the same atomic file write as a real game, so that the tests exercise how a real save lands on disk. A headless save's date should also not depend on the machine's time zone.

Today the demo title tests build a plain THeadlessPlatform with its default constructor and hand it to TGameMain. Elsewhere, the SaveGame fixture gives its save object a hand-written lambda around ReplaceFileBytes. I want the headless platform to override ReplaceFile and send the bytes to a replacer it receives when it is built. Headless runs would then save the way a real game does, without the platform choosing its own writer. I also want SaveDayCount overridden to use UTC, so the machine's time zone never shows up in a headless save.

The constructor should be explicit and take the replacer, with no default constructor left. That way no test can quietly build a platform that cannot save. Every caller then passes platform::AtomicWriteFile, and that needs the FileSystem header. In this file that means the new-game test and the TMessages subclass, which gets its own constructor that forwards the replacer. The new-game test should still walk into the town and the missing-data test should still name the missing file. The save/load tests should probably also check that slot files get written and come back byte for byte.